Exports can only be written as plain .txt number files, but users want to open the results directly in Excel. Let the export dialog also offer an Excel workbook (.xlsx). Whichever type is picked should apply to every file that export produces, including batch and prefix splits.

Today WorkRequest carries no notion of output format. askExportPath offers only "Txt Files(*.txt)" and chops the last four characters. NumberFile::saveNumberList and writeNumbers always write text, and extendPath always appends "条.txt". The engine never learns what the user picked, so every file in an export ends up as text. The choice is made once in the dialog, while the engine writes many files per export, so the format has to travel with the request. I am adding a FileFormat field to WorkRequest. It defaults to FileFormat::Text, so requests built elsewhere, such as compare and merge, keep their current behaviour. The field is not per-file, because one dialog choice governs the whole export.

On the UI side, startExport copies the format into the request after WorkRequest::exportList. askExportPath derives the format from the name's extension and strips ".xlsx". It has to reject a name that is only ".xlsx" or ends in '/'. The engine code that reads WorkRequest still needs a look, so that each saveNumberList call passes request.format through. A test should pin the "_N条.xlsx" naming with the count still textLength / 13. It should also check that an empty list writes no file.